The PDF test helper that reads a PDF through qpdf reports only how many link annotations there are, not where they sit. It also drops each bookmark's "open" state. Tests therefore cannot check that a contents link lies over its line, where a click would find it, or whether an outline item shows its children. The helper should report both.

At present pdf_outline walks the objects qpdf dumps as JSON and adds one to an int counter for every dictionary whose /Subtype is /Link. add_bookmarks copies only the title, destpageposfrom1 and the level. A link in the wrong place, or one too small to click, passes as long as the count is right. I want to keep each link's /Rect as a QRectF, built from the two corners the array gives. That leaves it in PDF points from the paper's bottom left, with no flipping here. The test that compares pages then converts word positions with 841.89 minus y and checks that each link contains the centre of some word on page 1. The count check becomes links.size().

I read /Rect for every dictionary but index it only inside the /Link branch's append, since other objects may lack it. I trust qpdf to give four numbers for a link. For bookmarks I read the "open" key with toBool, and the struct gets an open member that defaults to true. The header changes from int links to QList<QRectF> and needs QRectF included. Callers that compared the count probably need a look.